A few lines across the sources, including a wait assertion in the download test, run past the project's line-length limit. Other statements are wrapped differently from how the formatter would lay them out. The code should be reformatted to match the formatter, so formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

In this test, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the status panel to leave "USB Connected." or for a prompt to show puts its condition and the 20000 ms timeout on one line, which is too long. I am breaking the line after the condition and aligning the timeout under the start of the condition, just after the macro's opening parenthesis, which is what the formatter would produce. I am not splitting the condition or introducing a helper, because the goal is layout only. The condition, the timeout, and the checks that follow (no prompt shown, at least 1000 ms elapsed, the progress regex) stay exactly as they are.

The same over-long lines occur elsewhere: the usage text in the screenshot tool, the doctor's step messages, and the completions usage error. Those get the formatter's layout too, and the short private helpers in the prompt stub become one-liners. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.